Two problems in the professional recovery code need fixing. An empty FAT file, whose first cluster is 0, is reported as having its data 32 sectors before the data area instead of having no data at all. Duplicate filtering in FindFiles must also build now that FoundFileRecord is packed.

FirstDataSector handles a FAT record's first cluster in `record.key`. When the key is 0 it returns `partition_start + data_start - 32`. That looks like a guess at the FAT12/16 root directory, which is a folder and never a file. A file entry with cluster 0 is an empty file with nothing on the medium. The guess points callers at unrelated sectors, so they can read and show the wrong bytes. The `key < 2` check already returns nullopt for cluster 1. I will drop the special case so both 0 and 1 give no sector, and add a comment explaining why.

In FindFiles, `starts.equal_range(record.entry_sector)` takes its argument by const reference. FoundFileRecord is packed, so a reference cannot bind to the field. I will copy it into a local `uint64_t` first. The tests that put these fields into keys and sets need the same copies. A test should check that a cluster-0 FAT record gets nullopt and that valid clusters still map to the same sectors.